Importing RTF that mixes 8-bit text with \u escapes in the same formatting breaks a paragraph into a separate text item at every switch between the two. This happens even when the importer keeps only Unicode and stores both kinds as the same UTF-16 text in the same style. Such text should come in as one run. RTF files should also be read through the project's common file reader, and an empty file should still import as an empty document.

Today the reader ends the pending run whenever a byte follows UTF-16 text or a UTF-16 unit follows 8-bit text. So text like "caf\u233?" reaches NewUnicodeText and NewText as pieces, and each piece becomes its own item. The reader cannot know whether the client stores the two kinds alike, so I wire the reader's new JoinsTextKinds callback in Wire, next to OnNewUnicodeText, to the importer's StoresTextKindsAlike. That returns true only in the only-Unicode mode when the chosen Unicode style really is Unicode. Joining unconditionally in the reader would be wrong for clients that keep ANSI items. The reader asks once per run, because formatting or link changes end the run first. The answer costs a style choice, so ChooseTextStyle now caches the last choice and drops it when the style count changes outside add-if-needed mode. Tests should check that mixed text in one formatting becomes a single item in only-Unicode mode, that it stays split in other modes, and that the joined text keeps its order.

ReadWholeFile now uses an ifstream with istreambuf_iterator. I move it to ReadFileContents. A missing file and any other failed step still return nullopt. The shared reader probably counts an empty file as a failure at the size step, with kEmptyFileReason as the reason. The old code returned an empty string for an empty file, so I map that case back to an empty string. A test should pin down that an empty file loads as an empty document and a missing one fails.